Tables with long lines of header cells that head nothing, such as a column of thousands of th cells in data rows, make the header-assignment scan very slow. Each cell walks the whole line. Checking such tables should stay fast, with unchanged results.

Right now ScanForHeaders walks from a cell to the left or upwards, using the NextInScan slots that IndexScans precomputes. It does this even when no row header lies to the left in that row, or no column header lies above in that column. A column of many th cells that head nothing gets walked from each of its cells, so the cost is quadratic. I want a cheap precheck. In IndexScans I record, for each row, the leftmost slot covered by a row header, and for each column, the topmost slot covered by a column header. Cells span several slots, so I cache IsRowHeader and IsColumnHeader per cell rather than recompute them for every slot.

MayFindHeaders then says whether a left scan from (x, y) can meet a row header at a smaller x, or an up scan a column header at a smaller y. It guards out-of-range indices. The "none" value is the width or height, so the strict comparison fails cleanly. This only skips scans that would find nothing, so results stay identical. A test should pin the headers assigned on mixed tables, and a large header-only column should finish quickly. Related per-finding repair costs, with shared cell lists and per-line scope repairs, are being handled alongside.